The damaged-config prompt asks "是否恢复默认设置？" and says to pick "否" to quit, so the user gets a generic 是/否 choice. The buttons should name what they do, restoring defaults or quitting, so nobody has to map yes/no onto the outcome.

Today CheckConfig shows the damaged-file message with Dialogs::YesNo. The text asks whether to restore defaults and ends with a line telling the user that "否" exits. The outcome rests on reading the sentence carefully, and the test comments in this file and in the end-to-end test describe the choice as "否" and "是". I want the buttons to carry the meaning themselves. I add a RestoreQuit button set to Dialogs. It still answers AnswerYes for "恢复默认设置" and AnswerNo for "退出", so `answer != Dialogs::AnswerYes` in CheckConfig keeps working and the fake dialogs in the tests need no new answer. QtDialogs maps it onto Yes|No and relabels the two buttons after chineseButtons. With the buttons named, the prompt drops its question and the "选择否退出" line and simply says the original file will be kept as the damaged name.

In this test file only the comment changes, because the answers are unchanged. It would be worth also asserting that the damaged prompt is shown with RestoreQuit. The end-to-end test still presses Return, which should land on the default Yes button. That now reads "恢复默认设置", which I note in its comment.